Several test files no longer match the project's usual C++ formatting. Some lines run well past the column limit, trailing comments are padded with several spaces instead of one, braced tables of test cases are laid out unevenly, and lambdas packed inside case tables are hard to read. Mixed formatting makes review noisy, because any later edit also reformats the lines around it. The tests should be brought into line with the project's formatter so that a later formatter run changes nothing. What every test checks, and every string and number it compares against, must stay exactly as it is.

These tests work and check the right things, but they were written by hand. In the file manager tests, calls like EXPECT_EQ(s.message, QStringLiteral("The value of TLC:DATECHANGED must be in range ...")), the long SQL passed to query(), and the sqlite3_exec UPDATE of RATEPERHOUR each sit on one line far past what the other files allow. Trailing comments such as "// 30 characters" and "// opened with the short wait" are preceded by three spaces. The cases table in ADateOutsideThePicturesRangeIsRefused has two rows whose entries don't line up. The invoice-changes, receipts and invoice-range tests have the same habits, and some case tables there put whole multi-statement lambdas on one line.

The cause is simply that the formatter was not run on these files. Wrapping lines by hand to some other style would just move the problem. The goal is for a formatter run to leave these files alone, so I run the project's formatter over them and accept what it produces, even where it looks a little odd. One example is EXPECT_EQ(query( with the QStringLiteral pushed to its own deeper-indented line. The column limit looks like about 120 from where lines now break, but the formatter settings decide that, not me.

The main risk is that the formatter changes meaning. It shouldn't, because it only moves whitespace. I still check string literals in particular. A long literal like "Adding this record creates a duplicate entry for the key: Mat:ShortnameKey|" has to move to the next line whole, not be split into adjacent pieces. Splitting would be harmless in C++, but it makes the expected text harder to grep. Literals with non-ASCII text, such as "Émile v Crown" and the emoji in the 30-character test, must come out byte-for-byte the same, since those tests depend on exact character counts and case folding.

I also check the less common constructs. The range-for over an initializer_list of pairs in SumsAddExactlyOverAKeyPrefixAndRefuseWhatCannotBeSummed should wrap after the colon and keep its braces together. In RefusedRemovalsChangeNothing and SaveChecksComeInOrderAndWriteNothing, each multi-statement lambda in a case struct gets its own lines, with the remaining fields on the lines after it. The fields must stay in the same order so that aggregate initialization still fills name, arrange, answers and message correctly. String concatenation with QString::number(job) now breaks before the plus sign. That only changes the layout, not the order of evaluation.

Nothing outside the tests needs to change. The same formatting pass reaches the other test files touched alongside this one, so the whole suite ends up consistent. I leave the wording of comments unchanged and change only the spacing before them.

No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as before, with the same test names and the same expected values. Running the formatter a second time should then produce no changes, which shows the files are in their final shape.